When the serial port can't be used, the operator today sees terse English developer messages in the general error box, such as "no serial port chosen", "serial output buffer full", "serial device refused the write" or "COM3: <raw system text>". The rest of the program is German and can be switched to English. These port errors should read as proper operator messages in the currently selected language. A failed open should say plainly which COM port could not be opened and why, so the operator knows what to fix.

SerialPort::open and SerialPort::writeText throw PortError with hard-coded English strings. In open, the failure text is "COM%1: %2", where %2 is whatever openDevice returns. In the Qt backend that is either an English "no device for port number" string or the bare errorString from QSerialPort. None of this goes through Qt's translation, even though the general error box shows the exception text as it stands. That is why an operator working in German or English gets the same developer English.

I want German source strings registered under a "SerialPort" context with QT_TRANSLATE_NOOP, so lupdate picks them up. I'll translate them with QCoreApplication::translate when the error is thrown, not once at startup, because the language can change while the program runs. I can't use tr() here because this class isn't a QObject. PortError takes a std::string, so a small helper will convert the translated QString. The open-failure text keeps two placeholders, the port number and the backend's reason. The Qt backend also has to return translated reasons, mapping DeviceNotFoundError, PermissionError and OpenError to specific sentences and falling back to the system text for other errors. Otherwise the second half of the message stays English.

Edge cases: a port number of zero or below still resets m_portNumber to 0 before throwing. The buffer check keeps its exact comparison, bytesQueued plus the write size greater than m_outputBufferSize. Tests should pin the German texts for each failure. They should also check that switching to English changes the message at throw time, and that the COM number and reason land in the right placeholders. Existing tests that match the old English strings will probably need updating.